The spectrum reader accepts whatever the path names as long as it opens. If the path is a FIFO or a character device, the reader tries to pull a 512-byte header out of it. It can block or read junk, and it reports nothing useful. It should skip anything that is not a regular file and say what kind of file it found. Other parts of the program also need a way to tell whether a file on disk is a raw spectral record, so it never gets written over.

Today READSPK opens the file and goes straight to reading the header with read_full. It rejects the file only if fewer than 512 bytes come back, or if the TBLOCK text does not start with the 10-byte kSignature. A pipe or a device passes the open and then either stalls the read or feeds it arbitrary bytes. So I want an fstat on the descriptor that is already open, before any read. If fstat fails, I reject with strerror(errno). If the result is not S_ISREG, I reject with a message built from file_kind(st_mode), saying what the thing is and that it is not a regular file. Checking the open descriptor, and not the path, avoids a gap between the check and the read.

The signature test is currently an inline compare. I want to lift it into spectral_signature(first_bytes), which looks at the first ten bytes, so READSPK and a new has_spectral_signature(path) share one definition. has_spectral_signature opens through open_regular, the same helper the key log and key-script reading now use. It reads up to ten bytes, closes the descriptor, and returns false when the open fails. A short file gives a view shorter than ten bytes, so the comparison fails as it should. Both functions go in the header, presumably so the writers can use them.

Tests should cover these cases. A FIFO passed to READSPK returns kReadRejected with the "not a regular file" text and does not block. A regular file with the right signature still loads. has_spectral_signature is false for a missing path, for a file shorter than ten bytes, and for a directory, and true for a real record.